Ctrl-C handling in the command-line tool is written out twice: once in the `run` command and once in the `record` command. Each copy installs its own SIGINT handler, keeps its own stop flag, and has to remember to put the previous handler back by hand. This duplication invites the two to drift apart. It also leaves the old handler unrestored if anything leaves early between install and restore.

I want one shared way to watch for Ctrl-C while a command is busy. It should keep today's behaviour for both commands:
- the first Ctrl-C asks the work to stop,
- a second Ctrl-C ends the program at once,
- the previous handler is always restored afterwards.

Today `runCommand` clears a file-level `std::atomic<bool> interrupted` and installs `onInterrupt` via `sigaction` with `SA_RESETHAND`, so a second Ctrl-C kills the process. It saves the previous action, starts `TBxZelrunThread`, and polls every 20 ms, calling `Terminate()` once the flag is set. After the runner's scope closes, it restores the old action and copies the flag into `observer.report.interrupted`. `recordCommand` has a near-identical block with its own `stopRecording` flag and `onRecordInterrupt`, handing the flag to `devtools::RecordInBrowser`. The install/restore pairing is manual in both places, so any early exit between the two calls would leave our handler installed.

I'll pull this into a small scoped object in its own header, `InterruptWatch`. Its constructor clears the flag and installs the handler with the same `SA_RESETHAND` semantics, and its destructor restores the saved action. It exposes `interrupted()` for polling and `flag()` for callers like `RecordInBrowser` that want the atomic itself. The handler can only touch a lock-free atomic with static storage, so the flag stays a static inside the helper, and the `is_always_lock_free` assertion should move with it. That also means only one watch should be live at a time, which suits both commands. I prefer this to a shared pair of free install/restore functions, because those keep the forget-to-restore problem.

In `run`, ordering matters. The watch must outlive the runner, so a Ctrl-C during the runner's teardown is still caught by our handler. Reading the flag into `report.interrupted` must also happen before the watch goes out of scope. So I nest the runner's block inside the watch's block and read the flag at the end of the outer one.

In `record`, `end` must now be declared before the block and assigned inside it. I still need to check that `devtools::RecordingEnd` is default-constructible and assignable, and that `flag()` returns the type `RecordInBrowser` expects. The `<atomic>` and `<csignal>` includes can go from both files.

A test should pin down three things:
- a fresh watch reports not interrupted,
- raising SIGINT while it lives sets the flag,
- after it is destroyed the earlier handler is back in place.